Korvane.h declares only part of the channel with double-bent lips. Its force and moment cases, drawing records and net sections have one-line comments. Those comments do not say the sign conventions, what a zero or negative load returns, which inputs are refused and which raise korvane::ArithmeticError, or whether an output may share storage with an input. Callers have to guess. The back-to-back pair of these channels has no declarations in the header at all. I want both documented and declared well enough that a caller can use them without reading the engine.

Today the header describes LippedChannelPLUSFullEffSectionComp in two sentences: N at the gross centroid, the first gross output third, PlateFlag written, the spares untouched. BendMx says only that Mx compresses flange 2. EM names N, Ecc and M but gives no signs. The transform and net-section group lists the units of the hole diameters and of AeffNet and nothing more. The signatures are fine. The trouble is that the behaviour at the edges is invisible, and each procedure treats its inputs differently. BendMx takes |Mx| and the magnitudes of Fy and GammaM0, and refuses Fy below 0.001 with the yield-strength message. Comp and EM check nothing, so zero or negative Fy, GammaM0 or E raise korvane::ArithmeticError. A caller who assumes they all behave alike will be surprised.

I put a block comment at the head of the single channel's force group for what the procedures share. The detailed procedures return each property through its own pointer, with the gross area third. The effective section and the fibre stresses are iterated together until they and the tracked output settle within 0.5 %. After 50 cycles the more conservative of the last two results stands. Each procedure's own comment then covers only its differences:
- Comp: N ≤ 0 gives the gross section with tred1 = tred2 = t and both flags set to 1.
- EM: Ecc is positive towards the lips and M is positive when it compresses the lips.
- transform: the input is read whole first, so an output may share its storage.
- the net-section procedures: NetSectionProperties uses the passed diameters, while the effective-net one uses the record's diameters and ignores Tcoat. A NumberHolesWeb outside 0..4 raises the error before anything is written.

The back-to-back pair is the larger part. I could reuse the single channel's 30-double TEffGeometryLippedChannelPLUS, but the engine's record for the pair has its own layout of twenty-five doubles. Index 1 is the bottom flange and index 2 the top. The returns get d1e/d1i and d2e/d2i. The lips are never reduced, only weakened through tred1 and tred2. The section constants from rc to dp sit at the end. Mapping that onto the single channel's struct would misplace fields, so I declare a separate TEffGeometryDoubleLippedChannelPLUS. Its widths are those of one channel, while the property records describe the pair. XXcggSingl and XXceffSingl are measured from one channel's web midline, and YYcgg and YYceff from the midline of flange 1. I have to spell that mixture out, because it is easy to misread.

The pair's procedures follow the single channel's pattern: a detailed form plus EC and SP record forms for uniform compression and for major-axis bending. The differences get noted in the comments. The SP form takes the design resistance as Fy. BendX's detailed form returns WWxdowng and WWxupg instead of WWxg. EM takes |N|, puts AAg third and checks only Fy. EM_41 puts Gross third. Alfa3 is the interior lip–return angle in degrees. For the net section, the same holes are in both channels.

Other things need a look before this compiles. The KORVANE_DOUBLE_DETAILED_* macros and the pair's geometry, uni and add record types are probably defined earlier in the header, but I must confirm that. The export table also needs the eight single-channel names and the eleven pair names. The layout is pinned with static_asserts: the size is 25 × 8 and rc sits at offset 15 × 8. A change to the field order then fails at compile time instead of shifting values silently.

Tests should check the following:
- every declared name appears in the export list;
- the struct's layout;
- Comp and EM return the gross section for no compression, with the flags set as documented;
- BendMx gives the same result for Mx and −Mx and refuses a tiny Fy;
- an out-of-range NumberHolesWeb leaves the outputs unwritten;
- transform works when the output aliases the input.